When there is no tick table, the code that hands over whole seconds late only waits out the station's blocking speech. A second held back by a file's lead-in is not handed over at the moment the lead-in lets go, so the predicted tick times come out wrong. Late seconds should also wait out file lead-ins. They should still not wait out file tails.

In the branch without a `ticks` table, each whole second from just after `due` up to `end + kSecond` is paired with `heldUntil(t + 10)`. That means a late second only accounts for the station's blocking speech. A file's lead-in can also hold the thread, and that wait is ignored here, so the second's moment is set too early. `threadFreeFrom` already chains `heldUntil`, `fileLeadInOver` and `fileTailOver` until they settle, but I can't reuse it. A tail is different: a key-off within a tail's length of the tick may be the file's own end, which the on-time tick saw still playing. Counting it would push seconds late that weren't held.

So I'm adding a sibling helper with the same loop shape, bounded at 16 rounds and stopping when nothing changes. It chains only `fileLeadInOver(heldUntil(m))`, so speech and lead-ins that follow one another are both waited out. I'm updating the comment to explain why tails are left out. A test should cover a second held by a lead-in, which should be delivered when the lead-in ends. It should also cover a key-off falling within tail length after a tick, which should not delay the second.